LogIncident is called from the audio thread when a processing deadline is missed. It currently builds its log line with the C library's printf-style formatting. That is work we do not want on a real-time thread. The line should be produced without that machinery. Nothing readers or tools see may change: every incident line must still read character for character as the old format rendered it. That includes odd counter values such as negative, zero or extreme buffer numbers, tick counts, perf frequencies and megacycle figures. We also need a test that proves this equivalence.

Today LogIncident formats the frame number and tick count with FormatGroupedInt64, then hands a printf-style format to LogLine. That format has %0.0f for the peak percentage, %0.1f for milliseconds and for megacycles, and a literal "%%". The percentage and milliseconds come from Ratio on the tick count, divided by nPerfPerBuffer and nPerfFrequency. The text buffer also uses snprintf for its line-number prefix and for its overflow notice. I'm moving all of these onto a small append-only line builder with text, fixed-point and integer pieces. That way the audio thread never enters the C library's formatter. Writing the line straight into a local buffer and appending it with TXTBUFFER_AddLine seems simpler than teaching LogLine a second mode. The lock backoff in the text buffer also changes: it spins, then switches, then sleeps. The reason is that a plain yield does not hand the processor to the lower-priority GUI thread.

The risk is the fixed-point formatting. printf rounds half-to-even on the exact binary value. It prints "-0" for small negatives, and it prints huge magnitudes like FLT_MAX or INT64_MAX ratios in full. A hand-rolled formatter can easily drift on any of these.

The existing zero-ratio test covers only one ordinary line, so I want a table-driven test. For each case it builds the expected string with snprintf, using the very format the old code passed. For each case it sets nPerfPerBuffer and nPerfFrequency, logs the incident, and compares against LastLogLine(). The expected ratios are computed directly as ticks times 100 or 1000 over the divisor, so I avoid cases where Ratio's handling of a zero divisor would matter. The cases need values that hit rounding boundaries like 0.05 and 0.25, and a tiny negative ratio that rounds to minus zero. They also need INT64_MAX and INT64_MIN in the counters, FLT_MAX and 1e-20 as megacycles, and an INT64_MIN frequency.